A move of a download's files that is asked for while a removal pass is deleting that download can race it. The row can go while the move is still running, and the move's save can then bring the record back. The removal should wait for such a move, and the row should go only after it ends.

Today processDeletions takes the batch of removals under the lock, then stops each download outside it and gathers the ones that ended. The comment I am adding says a move starts under this lock, so the check for a move is probably in that gathering. After it, the pass takes the lock again and deletes the ids. A move can start in the gap between the check and the deletion. The move's save then runs after the row is deleted. My fix rechecks isMoving once the lock is held again and drops any moving downloads from ended. If nothing is left, the pass returns. A move that started in the gap saves its record when it ends, so its row goes on a later cycle. I prefer this to holding the lock across the stop step, which would block for as long as the downloads take to stop.

The gap is too narrow to hit by chance in a test, so I add setRemovalHook, a test hook. I copy it under the lock and call it after the stopped downloads are collected, just before the lock is taken for deletion. The test uses it to start a move in that gap. It should check that the download is still there after the first pass. After the move ends and a second pass runs, the download should be gone and no row should be stored. The file should stay at the target, and the source should no longer exist.